The export test that checks an unwritable target folder uses POSIX `open` with `O_CREAT|O_EXCL` on /proc, so the test file won't build on Windows. The project is getting a Windows build. This test needs to compile there too. Where the platform has /proc, it should still check that the error reports the file system's own reason. Windows has no folder that reliably refuses everyone, so the check can be skipped there.

Today, the test `AToThatCannotBeWrittenSaysWhy` includes `<fcntl.h>` and calls `::open` on "/proc/.plexmoor-test" with exclusive create. It asserts that the call fails and turns `errno` into a reason with `strerror`. Then it runs `--to /proc/x.eps` and expects "no file can be written in /proc: " plus that reason. That header and the /proc path are POSIX-only, so the file fails to build on Windows. The rest of the test, the "is not a folder" check and the missing-folder case, is portable.

I'll probe with `std::fopen` in "wx" mode instead. The "x" suffix is the C11 exclusive-create flag. It keeps the don't-clobber behaviour of `O_EXCL` with only `<cstdio>`, and on failure it still leaves `errno` for `strerror`. The whole /proc block goes behind `plxtest::posixSystem()`, because Windows has no equivalent folder to probe. I'd rather skip the check there than fake a reason. That helper probably needs a look in the shared test support to confirm it exists and means what I expect. `ASSERT_EQ(probe, nullptr)` keeps the guard: if /proc ever accepts a write, the test stops instead of comparing against a stale `errno`. On POSIX the test should still fix the exact message text with the real reason.